The minimal tray benchmark program does not match the project's formatting. Its switch cases in MinimalTrayProc sit at the same depth as the switch keyword, and the CreateWindowExW call wraps its arguments at a different point than the formatter now chooses. Other sources touched in the same pass are being brought in line, and this file should follow. The program's behaviour must stay exactly as it is, so that running the formatter over the tree leaves no diff in this file.

MinimalTrayProc handles three paths. WM_CLOSE destroys the window. WM_DESTROY removes the notification icon with kIconId and posts the quit message. Everything else goes to DefWindowProcW. The logic is fine, but the case labels are not indented under the switch. The wWinMain call to CreateWindowExW also breaks its line after the first nullptr, which leaves the second line with one nullptr before instance. The formatter configuration now appears to indent case labels and to wrap at a narrower width, probably about the same width as the reflowed RegCreateKeyExW and printf calls in the benchmark's main. I am applying exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would just be undone on the next format run.

Nothing semantic changes. The case bodies, the braces around the WM_DESTROY block and the argument order of CreateWindowExW all stay identical: the window is still WS_OVERLAPPED, at zero position and size, with no parent or menu. The early returns for a failed RegisterClassW (1) and a null window (2) are untouched. The benchmark needs no new test. A format check over the file, plus a build to confirm it still compiles, is the real guard here. The icon still has to disappear on WM_DESTROY, which any tray test using this helper already exercises.